When a user picks an entry in the Argos channel or Brazil channel list on the transmitter page, the handler decides which frequency table to use by checking which row it was called for. That pairing between a row and its table lives inside the handler, so a third channel list, or a renumbered row, would quietly look up the wrong table. Each channel row should be tied to its own frequency table where the handlers are registered. Picking an entry should still set the specified PTT frequency as it does today.

Right now channelChosen takes only the page context and the row. It reads the row's value and shows it again. It then picks argosChannelFrequencies() when the row is GeneralRow::ArgosCh and brazilChannelFrequencies() otherwise. The value is truncated to an index, and if that index is non-negative and inside the table, the handler stores the matching frequency into GeneralRow::SpecifiedPTTFreq. The "otherwise" branch is the weak spot: any row that is not ArgosCh gets the Brazil table, whether or not that is right.

I want the handler to receive the table as a std::span<const double> and stop knowing which rows exist. At registration I'll loop over a small array of (row, frequencies) pairs and capture each pair by value in its lambda. I could keep the ternary and just add more cases, but then the link between row and table would stay hidden inside the handler. With the array, adding a channel list means adding one line next to the row it belongs to. Holding spans in the lambdas assumes the two frequency functions return storage that outlives the registry, probably static arrays. I still need to confirm that, because a span over a temporary would dangle. The file will need <span> and <utility>.

The bounds check stays as it is: a negative index or one at or past the table's size leaves the specified frequency alone. A test should choose a valid and an out-of-range index on each channel row. It should check that the Argos row takes from the Argos table, that the Brazil row takes from the Brazil table, and that an out-of-range index leaves SpecifiedPTTFreq unchanged.